Exporting a unit plan to a transfer file, and importing one back, are slow against a remote database. Every statement waits for its reply before the next one goes out. A unit with many lessons and large attachments therefore pays one network round trip per lesson and per attachment chunk.

I want both directions to spend far less time waiting on the network. The file contents must stay exactly as they are. Cancelling an import must still work. A failure anywhere in an import must still leave nothing of the new unit in the database.

Today `unitText` runs four queries one after another on the same recordset. The first reads the UnitPlan row with placeholder columns. Then it reads lessons, UnitBinary chunks and the description join, and each result is base64-encoded into the text in place of its placeholder. The record count is summed along the way. `TransferFile::import` creates the unit with MakeUnitPlan inside a transaction. After that it issues one `query` per lesson (MakeLessonPlan), one MakeUnitBinary per attachment, one BinaryDescription update, and one BulkLoadUnitBinary per remaining chunk. Each of these is a full round trip.

Almost none of these statements depend on each other. The three follow-up reads in `unitText` need only the unit Id, which the caller already has. In the import, lessons need only the unit Id, and the chunks need only the attachment and unit Ids. The only answers that really have to be waited for are the unit's Id from MakeUnitPlan and each attachment's Id from MakeUnitBinary. Everything else is latency spent for nothing.

For `unitText` I will register all four queries with `IsectRecordset::Reads`, run them together, and fill the text from three separate recordsets. The replacements and the summed `records` stay the same, so the output is identical. A failed `Run` throws PlanEditAbort.

For the import I will open an `IsectRecordset::Batch` right after MakeUnitPlan. The lesson inserts and description updates go through it. MakeLessonPlan stays one statement per lesson rather than being packed into EXECUTE BLOCKs. Nine texts of up to 4 400 characters can make a single lesson longer than a block of several could hold.

MakeUnitBinary stays an ordinary `query`, because its answer is needed. As I understand `query`, it waits for the batch first, so earlier lessons are in place before it runs. That ordering is worth confirming. The chunks should go out as EXECUTE BLOCKs, the way AttachmentPane::store already sends them. Rather than copy that loop, I will move it into `attachments::ChunkWriter` and use it in both places. The block and waiting constants then live with it.

One detail matters here. AttachmentPane paced its waits by `batch.Sent()`. In the import, the same batch also carries lessons and updates, so that count would no longer match the chunk blocks. The writer therefore needs its own block counter.

Now the edge cases. A final `batch.Wait()` must run before `transaction.commit()`, so the first failure in any statement is thrown before anything is kept. An attachment with a single chunk calls `flush` with nothing pending, and that must do nothing. A Cancel rolls back while statements may still be under way. I need to check how `rollback` behaves with an open Batch, and whether the Batch's destructor tolerates it.

The file needs to include transfer/Attachments.h. AttachmentPane loses its local block code. Other export paths, such as CalendarWindow's page writers, are being reshaped to take recordsets that have already been read. Those are separate from this file.

Tests should pin several things down:
- An exported unit text is byte-for-byte what it was before, including the RecordCount.
- An imported unit has every lesson, every attachment with its description, and the chunks in the same order.
- A unit with more chunks than fit in one block, and more blocks than are allowed under way, still round-trips.
- A statement failing mid-batch leaves no unit behind.
- Cancelling partway leaves no unit behind.